The master screens (exam name, subject, teacher, city, student and others) use shared names from the common module without qualifying them: the key filters for edit fields, the database result type, the logged-in user code, the application date and the working-date helper. They compile only because those names are reachable unqualified from outside the common namespace. We want that global exposure gone, so every screen must spell out where these shared names come from. The screens should behave exactly as before: same filters, same user code written on insert, same return types.

In the exam name master, the constructor builds txtExamName, txtExamOrder and txtExamNameSearch with bare KeyFilter::AlphaNumeric and KeyFilter::Numeric. writeEntry and deleteEntry return a bare DbResult, and the insert passes a bare gintUserCode as the "user" parameter. Yet deleteEntry already calls common::execute, so the shared helpers live in the common namespace. The bare names only resolve because something, probably a using-declaration or global alias in a shared header, pulls them out of common. Once that exposure is removed, these uses stop compiling, and the code reads unevenly in the meantime: some of the same module is qualified and some is not.

I'll qualify each use as common::KeyFilter, common::DbResult and common::gintUserCode, not put a local using-directive at the top of each file. A per-file using-directive would bring back the same implicit lookup and hide which symbols are shared. Explicit qualification matches how common::execute is already written. The out-of-line definitions of writeEntry and deleteEntry need the qualified return type, because a return type written before the class scope is not looked up inside the class. The header declarations probably need the same treatment. I'll check them, and the MasterScreen base and its makeEdit/makeTextEdit signatures, which also take the filter type.

This is a sweep and not a single-file fix. The subject, teacher, city and student masters use the same names, and the teacher and student screens also use gdtApplicationDate and WorkingDateOrToday, so those get qualified too. Some qualified lines grow long enough that the formatter wraps them. Any remaining bare uses in other screens need no search once the global exposure is gone, because the compiler will find whatever I miss.

Nothing here should change behaviour. The filter values, the length limits (50 and 5 here), the SQL constants and the bound parameters stay the same. The real check is that the whole project builds after the unqualified exposure is removed. A light test could still insert an exam name and confirm that the stored user matches the logged-in user code, and that the name and order fields still reject disallowed keys.